The startup test that checks how command-line arguments are handled in order is hard to read. Its table of cases mixes one-line cases with cases that clang-format has spread over six or seven lines. That happens because some expressions are written out each time: the file rule built from the CSV path, the lowercased project rule, the Japanese "not a Boolean" error, and the missing-file path. I want every case to fit on one line so the table reads as a grid and the cases are easy to compare. The test's coverage and expectations should stay as they are.

The cases array in ArgumentsAreHandledInOrderAndTheLastProjectIsNotReopened builds several values inline. "-f=" + csv appears in four cases. "-f=" + project.toLower() appears twice in one case, once as the argument and once as the expected shown project. The long QStringLiteral for "'yes' は正しい論理型ではありません" and dir.filePath("none.csv") each push a row past the line limit, so the formatter breaks those rows into one field per line. The data is fine. Only the layout is the problem.

I'll hoist these into named locals just before the array: f, projectRule, notBoolean and none. I'll make them const QString so they match the Case fields. The values have to be identical to what the inline expressions produced. Computing projectRule once also guarantees that the argument and the expected project stay the same string. I am also shortening the last case's name to "a later argument acts on it" so that row fits. The name only feeds SCOPED_TRACE, so nothing depends on its exact text. I'll leave GridIndexError as it is, since it is already a short named constant.

The same hoisting is going into the ProjectCommandsTest case table, which gets wide, none and noCsv. There, WriteProject is now called before the array instead of inside it. The calls happen in the same order as before, so the files are written the same way. In this test, csv and missingCsv have to be fully initialised before the new locals are declared, which they are, since the locals come right after the Case struct. No expectation changes, so the test should pass exactly as before. The point is only that each row of the table now shows its arguments, expected CSV, title flag, count, project and error side by side.